Cancellation lives today as a shared StopRequested flag inside ProgressState. That state is shared by every long operation, so any of them can read or set another operation's Stop. Who clears the flag, and when, is hard to follow.

The comparison run should own its cancellation. Its single Stop (button or Esc) should be the only thing that requests it, and starting the run should clear it. Adding files and the repeat search should take the cancellation they obey from their caller, not from shared progress state. Tests should be able to check the run's stop state directly.

Right now ComparisonRun has a private StopRequested() helper, and it reads the flag in the host's ProgressState. The window's sbBreak click and Esc both go through RequestStop, and RequestStop sets that shared bool. CheckDupes and AddFromDialog also read and clear the same field through host.Progress(). So the run's cancellation and the adding's cancellation are one global bit, and nothing in any signature says which operation owns it. The tests confirm this: they poke host.progress.StopRequested and form->ProgressValues.StopRequested directly.

I'll give ComparisonRun its own StopToken member. RequestStop is the only writer, and Start clears it. I'll expose it through const and non-const Stopping() accessors and drop StopRequested() from the class. The window has one Stop button, so it lends this same token to AddFromDialog, AddDropped and CheckDupes by reference; they clear it when they start and read it between files. I considered a separate token per operation, but with one button and one Esc that would force the window to pick a target on every click, and that brings back the ambiguity I'm trying to remove. The StopRequested field leaves ProgressState, and the progress header comment should say that cancellation now belongs to the operation.

Every caller of CheckDupes and AddFromDialog has to change. AddDropped keeps an overload without a token for the command line, which has no Stop of its own. The drop still ignores Stop except in its closing CheckDupes, and its comment should say that. The tests should pin down three things. Start clears a stop that was requested before it, even when there are fewer than two entries. A click on sbBreak or Esc shows up in Run().Stopping().Requested(). A click made while a pair is being prepared requests the stop and still leaves that pair waiting. ScriptedHost needs a token of its own to lend.